The test file that covers reading replies from the port, sending commands, prompt searching and lossy UTF-8 decoding has drifted from the project's formatting style, as have several source files around it. Includes are not in sorted order, one-line function bodies and long case-table rows run past the line limit, and the trailing comments in the UTF-8 case table no longer line up. The formatter's output and the checked-in text disagree, so a formatting check cannot pass and unrelated edits produce noisy reformatting. The file should match the formatter's output exactly, with no change to what any test checks.

The file right now mostly works but isn't what the formatter would produce. The block of project includes has error_payload.hpp placed after prompt_searcher.hpp when it should come before lossy_utf8.hpp in sorted order. as_text is written as a one-line body. Several rows in the ReadPort case table, including "prompt in the one read", "I/O error ends the reply" and "long reply over full buffers", run past what is probably a limit of about 100 columns. The PromptSearcher table packs several cases onto each line, and the Utf8Lossy table lines up its trailing comments against a column that the formatter would set differently.

Nearby files drifted in the same way. Examples are the one-line timed_out helper, the CsvFile destructor, the include grouping in byte_window and in the sweep worker, and the long lines in the scanraw tests and the fuzzer. I will bring this file into line using the project's formatter settings and not adjust it by eye, so that a later run of the tool changes nothing. It would be possible to add suppression comments around the case tables to keep the compact layout, but that would leave a second style inside the tree. The tables still read clearly at one field per line, so I will let the tool decide the layout.

The split string literals need the most care. "a\xFF" "b", "\xF0\x9F\x98" "A" and "\0\xFF" "ch>" are written as adjacent literals on purpose. If they were joined, the hex escape would take in the next character ("\xFFb", "\x98A", "\xFFc") and become one escape that is out of range, not two separate characters. The formatter only moves each literal onto its own line and never merges them, so the bytes stay the same. When I look over the result I need to make sure none of these were joined by hand. The same applies to the embedded NUL case: its explicit length of 5 must stay attached to the std::string constructor.

The other spots to check are the comment alignment and the row order. In the Utf8Lossy table each comment has to stay on the row it describes: "truncated before ASCII" now sits after the row's last line, and the surrogate and overlong rows get realigned. Each case table has to keep the same order and the same values, because SCOPED_TRACE output and the expected read counts such as 1, 2 and 3 depend on the rows staying as they are.

Some other files in the same pass include small restructurings and are more than whitespace: the sweep worker's version and info queries become a loop over an array, and the fuzzer's scratch directory is now cleaned up on exit. Those changes need their own review. For this test file, though, the change should be purely textual.

No new test is required, since no behavior changes. What has to hold is that the whole suite builds and passes with the same cases and results as before, and that running the formatter over this file afterwards gives no diff. If a formatting check runs in CI, that check is what enforces this from now on.